The example maker can only produce synthetic designs from parameters, such as spread, reach, noise and a design count. Nothing regenerates the bundled example file that the tests and documentation rely on: a flower, a leaf and lettering, fitted to one hoop. I want the maker to write that bundled example on request, as a DHV container or as one of its designs via --emit huc/shv with --index. That way the checked-in garden.dhv can be reproduced instead of being a hand-kept binary.

Today main parses options into the Params struct p, checks that -o is given, and for non-dhv emits rejects an --index above p.designs. It then calls kvn::example::generate(p). The example library now has a garden() function that returns the bundled container, so the tool needs only a switch to pick it. I'm adding a --garden flag that sets a local bool rather than a field in Params. The garden design is fixed and takes no parameters, so it doesn't belong in the generator's inputs. The help text says every option but -o is ignored with it. In practice --emit and --index still apply, because they pick what gets written out of the container and don't shape what is generated.

The index check needs care. With --garden, p.designs means nothing, so the bound must be the garden's own count. The header comment names three pieces (flower, leaf with ladybird, lettering), and the dialog test expects garden001 to garden003, so 3 is right. It is hard-coded here, though, and would drift if garden() changed. Asking the container for its design count after generating would be sturdier, but the check runs before generation, and keeping it there keeps errors early. A test should check that --garden -o writes bytes identical to examples/garden.dhv, and that --emit shv --index 4 --garden is rejected with the "--index is beyond" usage message.